At night the system colour scheme turns the chrome dark red, but anything an application draws itself, such as map images or bitmaps, still reaches the display with its greens, blues and full brightness, which spoils dark-adapted eyes. We want a display-wide night filter: when it is on, everything shown is red only and no brighter than a chosen level from 1 to 100 percent. The screen's own pixels must stay exactly as drawn, so turning the filter off restores the original picture. Setting it without a desktop, off the window thread or above 100 must fail.

Today this test file covers only the day and night system colours. It checks that the night scheme leaks no green or blue and stays legible, and that a scheme switch reaches and repaints every open window. That is all the platform layer offers against night glare. The scheme changes the colours that windows ask for. It cannot touch pixels an application draws with its own colours, so a star map stays green and blue and at full brightness.

The fix belongs at the display. A new SetDisplayFilter/GetDisplayFilter pair sits beside SetSysColorScheme and is guarded the same way: it fails with no Desktop::Current, off the window thread, or for a level above kDisplayFilterMaxLevel. The Desktop keeps a DisplayFilter next to its compositor. ShownScreen composes the screen and passes it through the filter, and that is what the display and screenshots show.

I could instead rewrite pixels inside the compositor, or push the work into the colour scheme. I prefer neither. Rewriting composed pixels would lose the originals. Anything that reads the screen back would then see red, and turning the filter off could not restore the exact bytes. The scheme route cannot reach bitmaps at all. Applying the filter on the way out keeps Screen() untouched, and switching off becomes a no-op: Apply returns the very same surface.

The per-pixel rule lives in a pure function, FilterPixelForDisplay, so it can be pinned with a table. The inputs are white at 100, 50 and 25, which must give 255, 128 and 64, so it rounds rather than truncates. Black gives 0. Pure green at 100 gives 149 and pure blue gives 28, so the filter weights brightness by channel rather than averaging. Pure red at 50 gives 38. The function must also clamp: white at 250 is 255, even though the API refuses levels over 100. The surface path has its own edge case. A 16-bit screen has to come out as a 32-bit surface, and each pixel must match the pure function applied to the colour written into the 16-bit surface. Off must hand back the source by identity, not a copy.

Besides the header and SystemApi implementation, the Desktop needs SetDisplayFilterLevel. It sets the level and presents the screen again, so a change shows without any window repainting. The program's red-screen mode, a menu and saved settings for the level are probably separate work built on this call. The API is all that matters here.

The fixture test should fill part of the top window with a colour that has green and blue, then record the shown bytes. It should check that a level one over the maximum is refused and that 40 is accepted and read back. After running to idle, the backend's present count must have risen and the compositor's screen bytes must still equal the recorded ones. The shown bytes must differ, and every shown pixel must equal FilterPixelForDisplay of the screen pixel at 40. Setting kDisplayFilterOff must bring back the recorded bytes exactly. The no-desktop test gains one more check, that SetDisplayFilter(50) fails.